A person's statistics are not honest today. Games that the tutorial, the demonstration or the automatic test play still count toward the person's wins, losses and games played. Games finished with practice help (take back, playout, replay, redeal, rebid from the score window) count the same as games played unaided. Statistics should leave out machine-played games. They should also record how many of a person's games were helped, so the numbers reflect the person's own play.

Right now BeginCount decides whether a game or hand is freshly counted by checking only the per-key "-Counted" setting. Tutorial, demo and autoplay-test games therefore flow into the person's Statistics entries. The autotest summary even reads the person's "-Games" key to report how many games it ran. I want one predicate that says whether the current game counts. It should be false with no game or engine, when m_iTutorialStep > 0, when m_flgDemoMode is set, or when the main window caption contains "Autoplay test", since the automatic test tags the caption for as long as it runs. BeginCount gates on it. Machine games get their own "AutoTestGames" counter instead of borrowing the person's.

For practice help I keep a per-player mark in the Statistics section, keyed by the trimmed offline name plus "-AssistedGame". It is set only when the game counts, so the tutorial never leaves a stale mark. The mark has to outlive a hand replay or a super-rebid and a resume from the autosave. So NewGame clears it only when starting truly fresh. A redeal during silent replay-to-round is loading, not help, so it must not mark. At GameOver an assisted game bumps "-Assisted". Tests should show that a demo game leaves wins untouched, that a take-back game increments "-Assisted", and that a resumed autosave keeps the mark.